The barbarian sprite sits badly on the body the game hit-tests. The game lands the mirrored frame in a different place from the unmirrored one, and the art puts the figure two columns off in both facings. Coverage is therefore poor whichever way he faces, and the fit test only asks 0.65 of his idle and walk frames. I want the figure redrawn and placed so that every frame the game shows covers his body well in both facings, not only when standing. Facing left is the exception: part of the body is out of reach there and can be held to less.

The header comment states the geometry. Facing right, the game anchors the frame two columns left of the 10 x 13 body, so the body covers frame columns 2..11. Mirrored, the body lands on frame columns -2..7. The art is ten columns wide and puts the body at 0..9, so it is two columns off in either facing. Several poses make this worse through `body_x`. Windup frames 11–15 lean back by -1, the charge pose shifts by +2 and the first recovery frame by +1. Any shift slides the figure further away from one facing's body.

The cause is the mismatch between the two landings. The mirror axis lies between columns 4 and 5, two columns left of the body's middle. No single ten-wide placement can fit both facings. I will widen the art to twelve columns. The kilt and legs span 0..9, which fills the legs in either facing. The beard and forward arm reach 10..11, where the right-facing body needs them. Body columns 8..9 fall outside the mirrored frame entirely, so facing left they stay bare whatever I draw. I will not fight that. The limit belongs in a test constant, not in the art.

The per-pose horizontal shift has to go. Leaning the body back by a column would cut the back column that fills the body in both facings. So I will drop `body_x` from `BarbarianPose` and from the windup key table, and `draw_barbarian` will use `BODY_X` directly. The lean back becomes an arm and axe motion: the hand pulls back to 7.5 instead of the body moving. The charge and the stumble used to push the body forward. Now they keep it still and reach further with the hand, at 10.5. The default hand moves from 7.0 to 8.5 and the shoulder from 6.5 to 7.5, so the arm meets the new, wider torso. The beard rows and helmet widen to match. Every legs variant gets a ten-wide kilt that flares over both facings' legs.

The ogre has the same problem and is being fixed the same way, with twelve-wide belly and legs. The fit report tool currently folds both facings into one number. It should report each facing separately, with the worst frame, because a mirrored frame can miss a body that the unmirrored one fits. That report is how I will check the new art frame by frame.

The tests should hold more than idle and walk. I want every shown frame checked in both facings. Steady frames (0..7 for the barbarian) get one bar and moving frames a lower one. The barbarian's left facing is scaled by a reach factor: 14 of its 100 body cells are out of reach, giving 0.86. A second test should pin that turning round neither gains nor loses much coverage, since that is exactly the symmetry the redraw is for.

Edge cases: crouch frames drop the body a row via `body_y`, which is untouched and still fine. The run legs keep a wider stride on row 11, which may sit slightly outside one facing. The moving-frame bar has to allow for it. The axe drawn from the new hand positions may spill past the body. Spill is reported but not bounded here, so I will look at the report's spill column before settling the numbers.